Setting a cell's number format to text ("@") on a Calc sheet is slower than it needs to be. Whenever a plain number in the standard format is switched to text, the backend asks Calc again for the cell's displayed text, even though in most cases Calc shows exactly what it showed before. When many cells are reformatted, these extra round trips add up. The backend should reuse the text it already has whenever it can be sure Calc will show the same thing. What the sheet reports must still match what Calc actually displays, including for very small, very large and long-fraction numbers.

Right now `CalcWorksheet::setNumberFormat` records the new key and calls `SetEntryFormat`. After that it sets the display to the cell's own text only when the cell holds text and the new format shows text as-is. In every other case it calls `displayedText(row, column)`, which asks Calc again. A number going from the standard format to "@" always takes that second path, and most of the time the answer is the string we already hold.

Calc formats a number in the text format much as it does in the standard format. The two differ at the magnitude edges, where one switches to exponent notation and the other does not. So I want a narrow condition. The cell's current format key must be the standard key, which is 0 in every document and which I'll name as a constant. The cell must not be a formula, and its value type must be Number. The magnitude must be exactly zero, or at least 1e-4 and below 1e15. I compute this from `current` before `SetEntryFormat`, because the entry changes afterwards. When the condition holds and the target format `info.isText`, I leave `current.display` alone. Otherwise I fall through to `displayedText` as before. I'd rather re-query a little too often than try to reproduce Calc's exponent rules for every case.

Edge cases I have in mind. Zero is its own case because its magnitude fails the 1e-4 bound. Values like 0.1+0.2 and 1/3 carry more digits than the standard format shows, so I need to confirm the text format rounds them the same way. Fifteen-digit integers sit just under 1e15, and 999999999999999 lies inside the bound. A sixteen-digit value, 1e20, 1e-20 and 1.5e-7 fall outside and must still be re-read. Negative fractions use the absolute value through `std::fabs`.

The test should set a raw value directly through UNO at row index 9, column 0, so the cell starts in the standard format. It then reads the text once so the band is cached, sets "@" through the worksheet, and flushes with `sendWrites`. It confirms the cell's NumberFormat key is no longer 0. Finally it compares the sheet's reported text with `XText::getString` from Calc. The data rows cover values on both sides of each bound, so a wrong bound would show up as a mismatch. The test needs the UNO string helper include for `toQString`.